The trajectory reader produces its own per-atom record type, so its atoms cannot be handed directly to the selection engine. The RDF and MSD bindings need to select atoms from trajectory input. The reader's atoms should therefore use the same atom type the selection language uses, with no conversion step.

Right now this header declares TrajAtom, which has element, res_name, index and type_id fields, and TrajFrames::atoms holds those records taken from the first frame. I want compute_rdf and compute_msd to construct a SelectionEngine by moving t.atoms into it. A second type that mirrors the selection atom would need a copy-and-convert loop, and the two definitions could drift apart. The cleaner option is to remove TrajAtom and have TrajFrames store AtomInfo, which comes from core/selection.hpp, so this header must include that file. I am assuming AtomInfo keeps the same field order, since the existing brace-initialisers rely on it, and I should check that.

Everything that builds these records has to switch types as well. That means read_symbols, which fills res_name with "UNK" and type_id with 0, and the structure path in extract_traj_data, which copies a.element, a.res_name and a.id. A test should run a selection query over an ASE Atoms object and over a parsed structure, and check that the returned indices and residue names are correct.